Every time a journal batch is recorded, the whole file is rewritten durably: a new file, flushes, a rename and a folder flush. That happens even after a walk has finished. Settling a batch, or finishing one, should make the end-of-walk write cost next to nothing. The journal must still stay durable and held before renames begin.

Today `settleJournalBatch` calls `journal.store` with hold set to true before `SettleBatch`. Afterwards it calls `store` without hold, which writes durably and then releases. `RenameJournal::finish` does the same through `writeDurably` plus `release`. So each end point pays for a full durable replacement whose only job is to record statuses and state. I am splitting the disk interface in two. `create` does the durable new-file write at `begin`. `append` takes a start-or-end step and adds only the results. Passing the step explicitly is clearer than a bool plus a separate `release`, and it makes each call site say which side of the walk it is on.

At the start, the append is flushed and the file is held. At the end, the write is not waited for and the lock goes. If a power cut loses it, the batch simply counts as interrupted at the next start, which is acceptable. The fake disk in the tests needs `create`/`append`. Tests should pin down three things: the batch is held until the End append, and until its holder dies; the appended bytes land after the existing ones; and appending through a symbolic link fails and leaves the link's target untouched.